Automation runs that produce no screenshots still open the main window, create the look-and-feel and need a display and fonts. That makes headless runs impossible, for example on a build machine without a display. An automation run that shows nothing should examine the plug-in without opening any window.

Right now the application object holds a KorvaneLookAndFeel by value and installs it as the default in initialise. It then always builds the main window, and for "--auto" runs it drives the automation through that window's session page. So a run that only measures and reports still depends on a display. The cause is that the automation reaches the examination only by going through the window's page.

I plan to give Automation an AutomationHost of callbacks: open an examination, get it, and optionally take a picture, switch tabs and show the speaker tables. In initialise I parse the automation options early. When needsWindow reports false, I create a windowless holder for the examination, wire only openExamination and examination, and return before any window or look exists. That means the look-and-feel becomes a unique_ptr that is created only on the window path. Members are destroyed in reverse order of declaration, and automation is declared after windowless, so automation is destroyed before windowless and still outlives nothing it refers to. A test should pin down that a non-picture run opens no top-level window and exits with the run's code, and that picture runs still go through the window.